In TRVControlData::SearchText, the branch that picks a starting position when there is no selection stores the result of Lines() in a local named just `L`. The name is cryptic and hard to search for. Rename it to something descriptive so the code reads clearly, without changing how search behaves.

When SearchText has no explicit start and no selection, it picks the first visible line (searching down) or the last visible line (searching up) as the start. It does this by taking a reference to Lines(), clamping the result of FindLineAt to the last valid index, and reading FirstDrawItem or LineEnd to get an item number. The reference is called `L`, a single capital letter that tells the reader nothing and is easy to confuse with other short names.

I'll rename it to `lines`, which matches what Lines() returns, and update every use: the two size() clamps and the FirstDrawItem index. The up-search branch reads LineEnd(li) and uses the reference only in its clamp, so only its clamp changes. Nothing changes in behaviour. The clamp against lines.size() - 1 stays exactly as it is, so no new test is needed. Existing search tests with an empty selection should still pass.